The select-target-directory dialog currently offers only a text field for the extraction path, so users must type a folder path by hand. Add a browsable folder tree to the dialog, kept in step with the path field. Picking a folder fills the path, and a typed existing folder is shown selected in the tree. Extraction should still use whatever the field holds.

Today CDlgSelectTargetDirectory holds only m_path, defaulting to "c:\\", and the extract button takes the field's text as is. There is no way to browse. I want a tree control that walks the shell namespace from the desktop IShellFolder rather than enumerating drive letters with file APIs, so that special locations appear the way Explorer shows them. Each tree item carries its absolute PIDL as item data. I keep those PIDLs in a vector the dialog owns, so they can all be freed with CoTaskMemFree on teardown, which is less error-prone than hunting them down per node. I fill children lazily on first expand and pass a has-children flag so the expand button shows without enumerating ahead. That avoids walking slow network or removable drives.

The two-way sync is the subtle part. A tree selection writes the path field, and that write raises an edit-change notification. The notification must not be taken as user typing and sent back into SelectFolder, so an m_settingPath guard suppresses it. For typed text, SelectFolder parses the path, opens the tree down to it and reports false when the folder is not in the tree. The typed text then stays as entered. Items with no file-system path, such as virtual folders, probably shouldn't overwrite the field. The dialog's message handling and its resource template, which needs a tree control, still need a look. Tests should cover: selecting a folder updates the field, typing an existing path selects its item, and typing a non-existent path leaves the text untouched.